The dependency-parse regression table has no examples of gerund clauses. Add cases where an -ing verb heads a clause that acts as a subject ("Having a pet isn't easy.", "Running is fun.") or as a fronted adverbial modifier, so these relations are checked and can't quietly regress.

The table returned by constructions() pairs each sentence with the head and relation label expected for selected words. The nearby entries cover copular clauses, free relatives like "what" as root or object, and relative clauses. Nothing exercises a gerund. So if the parser takes "Running" as an nsubj noun, or attaches a sentence-initial participle phrase to the wrong word, no test catches it. I'm adding three sentences. In two of them a gerund clause is the subject of a copular predicate, so I expect csubj headed by the adjective or noun, with that predicate as root. The third has a participial clause before the main verb, which should be advcl on "spoke".

I'm only asserting the arcs that separate these readings from the wrong ones. That means the gerund's relation and head, the root of the two copular sentences, the object "pet" under "Having", and the main subject "he". I leave out cop, neg and punctuation. They're covered elsewhere and could make the cases fragile. The contraction in "isn't" is the edge case to watch. Whoever consumes the table probably matches words by their surface form, so I still need to check how it tokenizes "isn't" and that none of the asserted words are affected.